When a measurement run is paused and the user opens the instrument settings window and disconnects without connecting another instrument, the paused run has no driver. Pressing 继续 or the retry and cancel buttons (btnTargetAgain, btnSetAgain, BtnSetCancel) should then do nothing except tell the user "仪器未连接，不能继续测量!". The run must stay paused in the RunGoOn state, 继续 must remain 继续, and nothing must be disturbed, so that once an instrument is connected again the run resumes and finishes normally. Separately, when a run goes on with a newly connected instrument, the target-recognition setting shown on the new line should match the run's measure mode.

I have a reconnect test fixture. It pauses a run when an instrument outage occurs, then opens the instrument settings window through Button7 with a window runner that is swapped in. The existing case connects a new instrument and clicks 继续. It checks that the driver's MeasureMode is 1 and that the button reads 暂停. What I need to cover now is the case where the runner clicks 断开 (Button10) and closes the window. After that, CurrentDriver is null and the status label reads 未连接.

In that state every control that resumes the run could reach the driver, or change run state, before it finds there is nothing connected. The behaviour I want is one guard shared by btnSVY, btnTargetAgain, btnSetAgain and BtnSetCancel. Each should show the "仪器未连接，不能继续测量!" notice and return with RunState still RunGoOn, the button text still 继续, and the worker thread still parked. I would rather refuse at the button than let the run thread wake up and fail partway. Waking it would lose the parked state, and the user could no longer recover by connecting again. The handlers probably each need this check, or a common entry point does. I still have to look at how each handler resumes the run.

The test should loop over those four buttons. For each one it asserts that a new dialog with the refusal text appeared after the recorded count, and that the state is unchanged. Then it connects a fresh line through PointSettingsAt and Button29, clicks 继续, waits for the run to end, and expects "完成任务!" with two set records, the second marked StatusNormal. In the existing reconnect test I also want to assert that the new line's scene has atrOn false after continuing. Recognition should follow the run's mode, not whatever default the new instrument had, so resuming has to push that setting to the new driver as well.